The test sources are not laid out the way the project's formatter wants. A continuation of a ternary is one column off, and trailing comments on neighbouring members do not line up. The formatting check flags these files, and the noise hides real changes. They should pass the formatter cleanly, with no change in behaviour.

In pickStep, the continuation line of the ternary that returns either the picked Step or Step::patchbayRemakes sits one column to the right of where the formatter aligns it. The trailing comment on tookOff_ starts earlier than the one on present_ just below it, so the column of member comments is ragged. Neither affects behaviour. It is layout only, but it makes the format check fail. The sibling test file has similar trouble, with the comments on the Op enum one column left of where the formatter puts them and a hand-wrapped case table in the PortNews tests.

I am only re-indenting and aligning, not rewording comments or moving declarations, so the logic stays the same. The right check is that the formatter's check mode now reports nothing for these files and that the existing tests still build and pass. There are no new tests to write, because nothing observable changes.